Nothing today measures how often the recognizer that decides whether bytes at an offset look like code says yes to things that are not code. It can be asked about table data and text in the test cartridges, or about random noise. It also needs to keep saying yes to real routines when nothing has been traced. I want a test that asks it over untraced test ROMs and over several kinds of noise, prints the rates, and fails when the false-positive rate rises above a small bound or recognition of real routines drops. Then a change for the worse shows up instead of slipping through.

LooksLikeCode is asked against the shipped table and an examination of a loaded ROM, and it answers from the bytes at an offset. The recognizer tests in this file already cover classification of specific routines, such as the inline-arguments case. None of them looks at the other side of the question: how often it takes non-code for code. Heuristics like this drift as decoding support grows. Other files gain PO/PE condition codes and more value tracking, so I want a number that moves when the answer quality moves.

For the data side I use the assembled test ROMs that already carry labels: jump_tables, inline_args, code_addresses, state_machine_game and banked_game. I load each one fresh with LoadRom and trace nothing, so every answer comes from the bytes alone. For every data label I ask at each offset from the label up to the next label. I cap that span at 256 bytes past the label, because fill after the last data in a bank would otherwise swamp the count, and 256 is enough to cover any table or text. The bound also has to stop at RomSize for the last label. I need std::min, and the next offset falls back to the ROM size when there is no following label.

For the code side I ask once at each code label's offset. Labels whose names start with "Site" are probably call sites or mid-routine markers, not routine entries, so I skip them. I don't expect every untraced routine to be recognized, so I require at least seven in ten rather than all. I compare in integers (Yes * 10 >= Asked * 7) to avoid a floating-point division.

Noise comes in three kinds, each 64 KiB: uniform random bytes, printable ASCII between 0x20 and 0x7E, and bytes drawn from a small set of typical tile-graphics patterns. I use a fixed-seed mt19937 so the run is repeatable. Uniform bytes hit valid opcodes far more often than text or tiles do, so it gets a looser bound. A small Tally struct keeps the asked and yes counts and gives a rate in percent, with zero asked reading as zero so nothing divides by zero.

The bounds sit a little above what the recognizer produces now: 1% on cartridge data, 2% on random bytes, 0.2% on text and tile bytes. They should catch a regression without being brittle. I'll leave a comment saying the few data hits are bytes written to look like code, plus offsets inside inline data just before the code that follows. That way a future reader doesn't chase them. I also print each rate with printf, which needs cstdio. Then the actual figures show in the test log even when the test passes, and the bounds can be tightened later.

Nothing else has to change for this test beyond what already exists in the fixture: AssembledTestRom, the RomLabel IsCode/IsData helpers and ShippedTable. The test should also assert that each ROM assembled without failure before it counts anything, so an assembler problem doesn't show up as a misleadingly low rate.